The image viewer's "zoom all" button shows the same "A" label as the drawing viewer's fit-whole-drawing button, yet it does something different: it shows the image at its actual size. The image button should look distinct so users can tell the two apart. Viewer tool bar buttons also need status-line prompts and tooltips.

In CommandIcon, ID_ZOOM_ALL and ID_IMAGE_ZOOM_ALL fall through to one case, so both get LabelIcon("A"). The shared case was probably a shortcut because the names match, but the commands differ. The drawing's one fits the whole drawing to the screen. The image's one, with the prompt "전체크기로 봅니다", shows the image at its actual size. I split the case. ID_ZOOM_ALL keeps "A", and ID_IMAGE_ZOOM_ALL gets "1:1", with a short comment on why, so nobody merges them again because of the name. The zoom-in and zoom-out pairs stay shared, since they really do the same thing.

In the string table I also add prompt and tooltip entries for the image commands, the drawing's zoom commands and the print commands. The test should check the image view's strings word for word against its table. It should also check that every non-separator button (id 0 is skipped) on IDR_DWG_TOOLBAR and IDR_IMAGE_TOOLBAR has a non-empty prompt and tooltip.